In a large outline there is no quick way to get to an item whose text I remember, especially when it sits inside a collapsed branch; I have to expand and scroll by hand. I want a keyboard-driven jump (Ctrl+J) where I type part of an item's text, case-insensitively, press Return, and land on that item selected with its ancestors opened. Focus should return to the list, and the expansion should be undoable like a normal collapse change.

Right now the window has no way to find an item by text. Selection only moves through visible rows, so an item under a collapsed parent, like "Garden shed" under a collapsed "Projects", can't be reached without first expanding the parent by hand. I'm adding a jump panel to the window, reachable from the list with Ctrl+J. It matches typed text against item text as a case-insensitive substring, so both "GARDEN" and "shed" resolve to the same id. On Return it hides itself, selects the target, and clears the collapsed flag on every ancestor so the row really exists in the list model. Then it hands focus back to the list.

I'd rather open ancestors through the document's existing collapse command than flip the flags directly on the snapshot. That keeps the change on the undo stack, and the undo text reads the same as a manual expand ("undo.collapse"). A pure view-level reveal would leave the model and the list out of sync. Edge cases are deeply nested targets, which need every collapsed ancestor opened, and empty or no-match queries, where Return should probably do nothing. The test should check the panel is visible, the matching behaviour, that selectedId becomes "g", that the parent is no longer collapsed, that rowOf("g") exists, that focus is on the list, and the undo text.